At startup the launcher recreates its private "kept for deletions" folder at the top of whatever game folder builds were last switched in. It does this even when the user has since pointed the settings at a different game folder. A folder the user has left is no longer the launcher's to change, so the launcher should tidy its private folders only for the game folder the settings currently name.

Today the BuildSwitcher constructor tidies the private folders on its own. It reads kGameDir from the index and passes it to Platform::tidySetAside whenever it passes Paths::checkGameDir. At construction in createServices, the settings are not loaded yet, so the switcher cannot know whether that folder is still the current game folder. It therefore remakes the kept folder in a directory the user may have abandoned. Instead, I let the constructor defer tidying through a Tidy::Later argument. In loadDataFiles, once m_store->load() has run, I call tidyPrivateFolders(gameDir()). That method compares the given folder with the index's folder using sameDir and tidies the index's folder only when the two match. An empty argument counts as the current folder, and that case keeps other constructions on Tidy::Now behaving as before.

The edge cases are a game folder that was changed in the settings, and an index folder that fails checkGameDir. In both, tidySetAside gets an empty string, so whatever stops left is still cleaned up, but no folder is made again. A test should start with an index naming folder A and settings naming folder B. It should check that A's kept folder is neither recreated nor touched, and that it is recreated when the settings still name A.